At startup the program builds every window up front, including help and about. Most sessions never open either one, so building them is wasted time and memory before the chat window appears. Help and about should only be built the first time they are opened, from the menu or from help's About button. After that, each opening should bring back the same window, still showing what it showed before, and there should be only one of each.

Right now the Program constructor creates Tabout and Thelp as children of the chat window along with download, gamestart, phrases, spylist and tally. It passes the raw pointers into Tchat::Windows before attachWindows. My plan is to make the help and about slots in Windows callables that return the window, and give Program two accessors, help() and about(), that create the window on first call and return the same pointer afterwards. The chat window calls through these when a menu item fires, so nothing gets built until someone asks for it. Tchat's Windows struct and its menu handlers probably need to change to match, calling the getter where they used to use the pointer. I'd rather keep creation in Program than move it into Tchat, because Program already owns wiring these windows together.

Help's About button is the tricky case. Once help is lazy, whatever links its aboutRequested signal to the about window has to be set up when help is created. So help() connects aboutRequested to about(), then show, raise and activateWindow. That also builds about lazily if it doesn't exist yet. A test should trigger the Content1 and About1 actions and check that each window becomes visible with chat as its parent. It should also check that reopening returns the same object, that help keeps its current page, and that chat ends up with exactly one of each window as children. Download's lobby picture is a similar startup cost, so deferring it to first paint fits the same aim.